The hotkey client has its own private routine for starting the target program the way a desktop launcher does. The benchmark's process helpers have no such routine, so other parts of the bench cannot start a program under the same conditions. That launch behaviour should live in the shared helpers and be callable from any bench code.

Right now the floor hotkey client keeps a `launch` function in an anonymous namespace. It does a plain `posix_spawn` with `POSIX_SPAWN_SETSID`, an empty signal mask and every signal set back to its default disposition. It opens /dev/null as stdin and passes through `environ`. It does not wait for the child; the event loop reaps with `waitpid(-1, ..., WNOHANG)` after each press. Because the routine is private, no other part of the bench can reuse it, and any second copy could drift from this one.

I'm moving it unchanged into the shared process file as `launchLikeALauncher`, declared in BenchProcess.h next to `spawnToFiles` and `stopProcess`. I'm not folding it into `spawnProcess`, because those helpers probably do more work than a launcher's bare spawn. The header comment will say the caller reaps. The hotkey client then includes BenchProcess.h and drops its spawn.h, fcntl.h and `environ` declarations. The shared file still needs to check that it has those includes. A test should pin down that the child runs in its own session, starts with an empty mask and default dispositions, and reads stdin from /dev/null.